When the program is closed while a run is in progress, the confirmation box shows only the generic prompt about the upper computer being turned off. The box should name the active run and warn that closing stops it and switches the chamber off, so an operator does not end a calibration unknowingly.

Today closeEvent saves the module index, syncs the settings and then asks one fixed question. The text is the "upper computer has been turned off" prompt with heldUploadsNote appended. Nothing in it reflects whether a run is active. The multi-calib console already has a RunGuard that knows the active run, and RunGuard::name gives a readable label for it. So I can ask runGuard()->active() and, when the result is not None, put a sentence naming the run in front of the usual prompt. I keep it as one dialog instead of adding a second box, so Yes/No and the default of No stay exactly as they are.

The order of the text matters. The run warning goes first, then a newline, then the original prompt, then the held-uploads note at the end as before. When no run is active, the text must stay exactly what it is now. The "chamber is switched off" wording rests on what shutdown actually does, and I should still check that against the shutdown path.

A test should cover both cases: with a run claimed, the prompt contains the run's name; with none, it matches the old text.